The check that decides whether a source file is already converted, by looking for "Q5T(" before the first NUL byte, relies on memmem. That is not standard C or C++ and is missing on some platforms. It should build everywhere without getting slow on files where Q5 tags appear on nearly every line.

Today is_converted_already cuts the text at the first NUL and hands the rest to ::memmem with "Q5T(". memmem is a GNU/BSD extension, and it is the only reason <cstring> is included, so I want it gone. The obvious standard replacement is std::string_view::find with the four-byte needle. But the old comment chose memmem for speed in sources where "Q5" is on every line. A plain find probably stops at every 'Q' and compares from there, which is the slow case I want to avoid. So I anchor on '(' instead, which is much rarer in such code. For each '(' found I check that the three bytes just before it are "Q5T".

The at >= 3 guard keeps a '(' in the first three bytes from reading before the start of the string. The NUL cut-off stays as it is. A test should pin down these cases: a match at offset zero, a '(' too early to match, "Q5T (" with a space not matching, "Q5T(" after a NUL being ignored, and a match that appears only on a later '(' on a long line.